The sub-model tool's diagnostics recording carries its own small helpers in an anonymous namespace. They check whether a category should be recorded against a possibly null destination, open a titled record, fetch the last record, and raise the record level for a nested group. The alignment pattern's run is about to gain diagnostics records of its own and needs exactly the same operations. The library's diagnostics object should offer these directly, so that every tool records the same way and the sub-model tool stops keeping a private copy.

Today the sub-model tool defines four private pieces before its record functions. `active` returns true when the diag pointer is non-null and `vxDiagObject::shouldRecord(flags, category)` holds. `newRecord` calls `newDiagRecord()` and then `recordAnnotation(title)`. `lastRecord` returns `diag.diagRecord(diag.numRecords() - 1)`. `LevelGuard` saves `level()`, sets it one higher, and restores the saved value in its destructor. Every `record*` member (train inputs and outputs, the throw handlers, run inputs, the distortion and sub-model DOF groups, ROI, debugging information, run outputs) goes through these helpers.

The need comes from outside this file. The align pattern's `run_` is gaining `recordRunInputs`, `recordRunThrow`, `recordRunOutputs` and a traced detail pass. It has to test a possibly null `vxDiagObject*` against combined flags, open titled records, add to the last record when a run throws, and nest parameter records one level deeper. Copying the helpers a second time would let the two tools drift apart, so the helpers belong on the diagnostics object in the shared header.

I am moving each helper there. A static `shouldRecord(const vxDiagObject*, flags, category)` overload does the null check and then defers to the existing two-argument form, so call sites stay one-liners. `newDiagRecord(const std::string&)` sits beside the untitled version and is built on it. `lastDiagRecord()` is inline and goes through `diagRecord`, so an empty object throws `vxExceptionWithString` instead of indexing out of range. `vxDiagLevelGuard` replaces `LevelGuard` under an exported name, with copy and assignment deleted. I am making these part of the object's interface and not free functions in some shared internal header, because other tools also receive `vxDiagObject*` and the overload reads naturally next to the existing `shouldRecord`.

There are edge cases to keep in mind. Overload resolution must not turn ambiguous: the new overload takes a pointer as its first argument while the old one takes `unsigned long`, so a literal 0 passed first could be awkward. Every caller I have passes a typed pointer. The throw handlers and the DOF helpers keep their explicit `numRecords() == 0` guard before touching the last record. That keeps them quiet rather than letting `lastDiagRecord` throw while an exception is already being handled, and I am not relying on the throw. The comment on `newDiagRecord` promises references stay valid because `records_` is a deque. That matters here: `recordRunIntermediateDistortion` calls `recordRunIntermediateDistortionDOF` while holding `r`, and the DOF call writes through `lastDiagRecord`, which is the same record.

Beyond the header, the implementation file needs the titled `newDiagRecord` definition. The sub-model tool drops its anonymous-namespace helpers and keeps the `kInputs`/`kOutputs`/`kIntermediate` aliases, the drawing helpers and the DOF zone helpers such as `zoneOf`. Probably the align pattern source should include `diag/vxdiag.h` so it can call these members, and its own recording code should be checked to confirm it uses them rather than new local copies.

Tests should pin down several things. A null diag with nonzero flags records nothing, and a non-null diag with a missing category records nothing. The titled record carries its annotation. `lastDiagRecord` on an empty object throws. The level guard restores the prior level both on normal exit and when the guarded block throws. For the sub-model tool, the record titles and nesting levels, for example the DOF records one level below "Distortion Based DOFs", should come out the same as before.